In the single-file view, clicking a node in the outline tree starts a lookup of the file to show. If a new run starts before that lookup finishes, the old file can still appear over the new results. A stale lookup from an earlier click should be dropped once the tree is cleared for a new run.

A click in `outlineFile` calls `nodeClicked`, and the view probably uses a `clicks_` counter to tell whether a finished file search still matches the latest click. That counter only moves on clicks, though. When a new run clears the tree, a search that is still pending from the old tree has nothing marking it as out of date. It can then finish and fill `textFile` with a file from the previous run. I should check how `nodeClicked` and the search completion compare `clicks_` before relying on this.

Instead of touching whatever code starts a new run, I can hook the tree model's `rowsAboutToBeRemoved` signal and bump `clicks_` there. That way any removal of top-level rows makes pending results stale, whoever does it, but `QTreeWidget::clear()` resets the model without emitting `rowsAboutToBeRemoved`. I only count removals of top-level rows (an invalid parent). Removing children inside a subtree does not mean a new run. A test should click a node, clear the tree before the search finishes, and check that the old file never shows.